The sample plan is a 24 m by 12 m hall, but it only places columns along the north and south walls and has four workbenches on the north wall, leaving the west end empty. It should read as a real hall: columns on a full 6 m grid with a middle row, more workbenches along the north wall, and a rotated machine that does not sit awkwardly among them.

AddSamplePlan steps x from 0 to 24000 in 6000 steps and places a Square at y 0 and y 12000 for each x. That gives only perimeter columns, so a 12 m span has no support, which looks wrong for a hall. I am adding a middle row at y 6000 inside the same loop. It skips x 0 and x 24000 because those points lie on the end walls, and the wall is drawn there already. Keeping the check in the existing loop is simpler than adding a second loop that has to repeat the bounds.

The workbench list at y 11000 holds only 7500, 9900, 14100 and 16500, which leaves the western part of the north wall bare. Adding 2500 and 4900 follows the same 2400 spacing and avoids the column at x 6000. With a column now at (12000, 6000), the rotated RoundRect at (11500, 4500) probably crowds it, so I am moving it to (11300, 3800). I should update the comment to say "columns on a 6 m grid". Any test that counts shapes in the sample plan should now expect three more Squares and two more Rectangles, and it should check that no two shapes overlap.